Template reading in this file has two useful pieces of logic hidden inside an anonymous namespace. One strips the "[json.exception.…] " prefix and the library's own "(/pointer) " from a JSON library error message. The other walks a template's list the same way the library's range-for does and gives each element its JSON-pointer place. Other template readers need the same error text and the same element places. If they write their own copies, the copies can drift apart. The wanted outcome is one shared, externally visible version of each, used by the existing item-kit and creature readers, with the same messages and pointers as today.

Right now `Reason` and the template `WalkList` sit in the anonymous namespace, so nothing outside this translation unit can reach them. `ReadAt` uses `Reason` to turn a caught `std::exception` into a `TemplateReadError` that carries the pointer and a cleaned reason. `WalkList` iterates `list.begin()` to `end()`. For an array it names each element with `at` plus "/" plus its index. For an object it uses `at` plus the escaped key token from `Token`. For anything else it uses `at` itself. `ReadItemKit` and `ReadCreatureTemplate` both walk "/items" this way and record the places.

To share these, I move both out of the anonymous namespace under clearer names: `JsonErrorReason` and `WalkTemplateList`. `WalkList` is a template taking any `Visit`, and keeping it a template would force its body into a header. So I give the exported version a `std::function<void(const json&, const std::string&)>` parameter and keep the definition in this file. The cost of type erasure is negligible for template reading. `Token` stays in the anonymous namespace. `Token` is defined only after the exported functions, so the object branch cannot call it and has to build the key token inline, with `json::json_pointer() / element.key()` and `to_string()`. That is the same expression `Token` uses, so the pointers stay byte-for-byte the same. I also have to reopen the anonymous namespace right after the two exported functions, so everything else stays internal.

The behaviour to keep includes keys that need escaping ("~" and "/" become "~0" and "~1" in the pointer). It also includes the case where `items` is a scalar, which yields one visit at `at`, and the case where it is null, which yields no visits at all. The prefix stripping only fires when the text starts with "[json.exception." and a "] " follows. Other text passes through unchanged, apart from the "(/pointer) " handling further down, which I am not changing.

The declarations need to go in the matching header. That probably includes `<functional>` and `<string_view>`. The callers elsewhere still need to be switched over, which needs a look. Tests should pin down the exact `JsonErrorReason` output for a type_error message, with and without a pointer prefix. They should also check the places `WalkTemplateList` yields for an array, an object with a key that needs escaping, a scalar, and null. Finally, existing reader errors such as a bad "/items/1" entry should still report the same pointer and reason.